Handle lookups in the emulated desktop's window table are a hot spot. When one message is routed to a control, the same few HWNDs get resolved dozens of times, and hashing into the window map on every call costs more than the work done between lookups. Find should turn repeated lookups of recently used handles into a cheap hit, with results unchanged, including for destroyed or removed windows.

Right now DesktopState::Find checks for null and for the desktop window, then always does windows.find and returns null if the entry is missing or marked destroyed. Callers keep resolving the same handles, so the unordered_map hashing is paid every time. I'm putting a small direct-mapped array of recently found Window pointers in front of the map. It is indexed by the handle shifted right by two and masked to a power-of-two size. A hit is trusted only if the cached window's handle equals the one asked for, and it still honours the destroyed flag. I chose this over a single last-hit pointer because several handles alternate during one dispatch. The slots are atomic with relaxed ordering since Find is const and could be reached off the UI thread. Mutable storage keeps Find const.

A cached pointer must never outlive its record, so every removal from windows has to go through one place. A new Erase clears the matching slot with a compare-exchange and moves the record to the graveyard. EraseAll empties every slot before clearing the map. SendNcDestroyTree and Destroy have to switch to these. Handles come from an incrementing counter, which probably means a stale handle never matches a new window. Tests should cover a lookup after NCDESTROY, after Destroy, and two handles that collide on the same slot.